Several UI test files each carry their own private copy of the same alert-finding helpers. These are finding a visible alert of some type, finding the message alert that is neither a progress sheet nor a prompt, and finding a message box button by its localized title. The copies have drifted in name and behaviour. The tests should share one definition so they stay consistent.

In this test file the anonymous namespace holds three helpers. buttonTitled scans a QMessageBox's buttons for one whose text equals localizedText(key). messageAlert returns the first visible CommonAlert that is neither a ProgressAlert nor a TextFieldAlert. visible<Alert> returns the first visible child of that type. The batch-window test has the same button helper and a differently named visibleOn template. The desktop-bus test rebuilds messageAlert inline as a lambda, and that version only excludes ProgressAlert, not TextFieldAlert. It also loops over buttons by hand. I will move these into one shared header with an AlertLookup namespace and pull it in with a using-directive, keeping the names this file already uses. That way its call sites stay untouched. Only fileUrl stays local here.

Renaming the batch test's visibleOn calls to visible is mechanical. In the desktop-bus test, the lambda now also skips TextFieldAlert. That is only a difference if a prompt is visible at that point, and probably none is after a compress. Its ProgressAlert include can go. The shared header has to include what the helpers need (CommonAlert, ProgressAlert, TextFieldAlert, QMessageBox, and wherever localizedText comes from), and the test build must list it. The existing tests passing unchanged is the check. No new test is needed.